The SSE version of scaledSines computes an absolute value with a compare, an xor and a blend, which is more than this hot loop needs. I want a cheaper absolute value that still gives results bit-for-bit identical to the scalar fastSin path. Matching output matters because the two paths are expected to agree.

Right now absOf copies the scalar "v < 0 ? -v : v" exactly. It builds a mask with _mm_cmplt_ps against zero, xors the negative lanes with signBit, and blends with and, andnot and or. Clearing the sign bit with a single andnot would be enough, but it could differ from the scalar form in one case: a negative zero, which the scalar form leaves as -0. So I need to show that this case cannot matter where absOf is used. For s, the value is either a difference of two unequal numbers, which is never zero, or +0, so it never becomes -0. For y, its absolute value only feeds into 0.776 + 0.223|y|, and there a zero of either sign gives the same sum.

I plan to replace the lambda with _mm_andnot_ps(signBit, v) and put this argument in a comment, since without it a reader would think the shortcut is wrong. The zero constant is probably still used elsewhere in the loop, so I keep it. A test should compare the SSE output with scalar fastSin bit for bit, including phases that land exactly on zero crossings and phases where y is zero.